A JPEG decoding failure reaches the user only as a bare code such as "JPEG error #53". That says nothing about what went wrong. The message should keep the number and add the decoder's own explanation, for example that the file is not a JPEG and what bytes it starts with.

Right now a JpegError's text is just "JPEG error #" and the libjpeg message code. Everything that shows it passes that text through unchanged: ErrorText, the picture loader, the startup error box and the batch failure report. The decoder already formats a human sentence for each failure and we throw it away. The fix belongs where JpegError is built. It should carry the number followed by ": " and libjpeg's formatted message, so every caller benefits without its own mapping. Building our own table from code to text would go stale and would lose the parameters libjpeg fills in, such as the leading bytes 0x42 0x4d.

This file's expectations have to follow. A BMP renamed to .jpg now reads "JPEG error #53: Not a JPEG file: starts with 0x42 0x4d". In ErrorText, a JpegError(42) should read "JPEG error #42: Empty input file". However, a JpegError(53) built directly still gives the bare "JPEG error #53". So the constructor taking only a code probably looks up the message text only in some cases, and I need to check how it decides. The test should pin the exact strings for both cases. The codec, startup and batch tests need the same updates.